The report store's file format keeps every step field in full for every sample, even though real profiles repeat the same few steps over and over. Large reports come out about three times bigger than they need to be, and opening one checks every byte up front. We want a second, more compact format that the reader also accepts, and a writer that chooses the smaller format by default. Damage in part of the samples should surface when a query first reads that part, naming the affected samples, while the rest of the store still answers. Existing version 1 files must keep working.

Today the store has one layout. The tests build a report, write it once, and compare what comes back. They read per-sample columns through `kernels()`, `operations()` and `metadata_lists()`. If the header carries any version other than 1, the reader refuses it with "this build reads version 1". The step fields (phase, epoch, kind, kernel, operation, metadata list and so on) sit next to the start and end cycles in every sample, which is why a version 1 sample costs about 36 bytes. In profiles where a kernel cycles through the same steps, almost all of that is repetition.

My plan is a version 2 layout. Each distinct step goes once into a step table, and a sample keeps only its cycles and a step id. The samples are split into blocks of 65536, and each block has an entry with its own checksum and the range of step ids it uses. Opening then checks only the header and the tables. A block is checked the first time a query touches it, so a query limited to the first tile never reads a damaged block further on. I choose deduplication over general-purpose compression because it keeps the columns directly addressable, and the query code can stay column-at-a-time, looking up fields through the step id. Deduplication does not pay off when steps never repeat, so version 1 stays. `from_report` and `write_store` take a version, with "smallest" as the default, which builds both layouts and keeps the smaller one.

This touches more than the tests. `check_header` has to return the version it found, size the header by version (256 bytes for version 2), and report unknown versions as "versions 1 and 2". The truncation check must first read only as far as the version field. The filter should work per step and per metadata list rather than per sample. The assembler collects step fields separately from cycles and records each tile's span. The accessors move to step-indexed forms: `step_kernels`, `step_operations`, `step_metadata_lists`, plus `all_samples().steps`. Version 1 has to fit those accessors too, presumably with one step per sample, which is why its step count is 3 where version 2 gives 2. The test support's `store_bytes` needs a version argument.

The edge cases cluster around block boundaries: reports of 65535, 65536, 65537 and 140000 samples, in tiles of 9000 that straddle blocks. The cycle counter starts at 4000000000, and each tile's span has to match what a query computes on that tile alone. Damage cases include a step id equal to the step count, a block entry whose recorded step-id range is wrong, a bad id in the step table, a block-size field of 1000 in the header, and files cut short inside the samples section or inside the header.

The round-trip test should loop over v1, v2 and smallest, and confirm that file and memory agree on version and size. It should also check that the smallest default equals the minimum of the two layouts. A repeating report must come out as version 2 with 120 steps, under 12 bytes a sample plus a margin, and give the same grouped query results as the plain report. A report whose steps never repeat must pick version 1.

The damage tests pin down the exact messages, such as "checksum mismatch in block 2 of section 'samples' (samples 131072-139999)". They should show that a tile-0 query still succeeds, that step-table damage fails at open, and that the random-damage test alternates versions by seed so both readers face corrupted input.